The device-access routines that check identity, read an alarm and write an alarm report failure as a bool plus an optional string out-parameter. A caller has to pass a string pointer it may forget, and the result carries no kind of failure. That kind is what later separates a device error from a cancellation. Callers such as the download and the block reader already need to pass on a classified failure. The wanted outcome: each of these routines returns either nothing (success) or the first failure, carrying its kind and its text, and nothing is lost when no string is passed.

Today CheckDeviceIdentity, ReadDeviceAlarm and WriteDeviceAlarm return true or false and take a `std::string* why`, defaulting to nullptr in the header. The two alarm routines use a small helper, FirstFailure. It keeps a pointer to `why` and counts failures with `m_failed++`. When the count goes from zero it copies `m_modbus.LastFailure()` into `*why`, if the pointer is set. AllSucceeded then reports whether the count stayed at zero. Identity works the same way inline: it writes either the Modbus failure or IdentityMismatch(words[0]), depending on whether the read itself failed.

The trouble is that success and cause travel separately. A caller that skips `why` gets a bare false. The cause is a plain string, so nothing marks it as a device error rather than something else. The download loop shows the cost. It had to invent its own AlarmsEnd enum (Complete, WriteFailed, Cancelled) on top of the bool and string, just to tell a write failure from a cancel. I want these routines to return `std::optional<Failure>`: empty on success, otherwise a Failure with RESULT_DEVICE_ERROR and the text. Then DownloadAlarms can return the write's failure directly or build a Failure with RESULT_CANCELLED, and the enum disappears. The header has to include the Failure definition.

The code points to another route: keep the bool and add a kind out-parameter. That only repeats the same weakness, with two outputs a caller must keep in step. An optional return can't be half-filled, and "no failure" and "success" become the same thing.

FirstFailure stays, but it stores `std::optional<Failure>` instead of a pointer and a count. Note fills it only while it is still empty, so the first failure wins. Every write is still attempted, since each Note call is made whatever came before. That matters for WriteDeviceAlarm, whose comment promises that all four writes are made. It matters for ReadDeviceAlarm too, where every read that `reads` names still runs. LastFailure has to be captured at the moment of the first failure, because a later failed call would overwrite it. The constructor loses its second argument and becomes explicit.

For identity, I keep the two causes distinct. A failed read gives LastFailure. A successful read with the wrong code gives IdentityMismatch. Both are RESULT_DEVICE_ERROR. The `reads` default argument of ReadDeviceAlarm shifts to sit after `alarm` now that `why` is gone. Callers that passed `why` positionally, such as CAlarmTableReader::Read passing `missing`, must be updated. Its `missing == 0` shortcut becomes an explicit early return of nothing. Reconnect, SetEndCoil and the block-reading path in CAlarmTableReader (ReadBlocks, GiveUpBlocks) follow the same shape. The remaining callers of these three routines still need a look, especially any that relied on the defaulted `why`.

Tests should cover several cases. A mismatched identity code gives a device-error failure whose text is the mismatch message, and a failed identity read gives the Modbus failure text. When the second of four alarm writes fails, the third and fourth are still issued and the reported text is the second's, not a later one's. ReadDeviceAlarm with a subset of `reads` issues only those requests and returns empty when they succeed. In DownloadAlarms, a cancel after a completed alarm yields RESULT_CANCELLED with empty text, and the count of written alarms is unchanged by that cancel.